The key-to-IR test in the player display tests has grown long and noisy. Every forwarded key sits on its own line, and the fully qualified key-constant namespace is repeated throughout, so the table reads poorly and the layout is not what the project's formatter produces. I want the test to be compact and to sit cleanly under the formatter, so that later edits to the remote's code table are easy to review. It must still check exactly the same keys, IR codes and log lines, and the same keys must be left to the application.

KeysMapToTheServersIrCodesOrGoOnToTheApplication is the one place that checks the key-to-IR table against the server's remote. Today it builds a forwarded array of key/IR pairs with one pair per line. Fourteen of those keys are raw codes from 0x10016 to 0x1002E, and then CascadeKeys::kVolumeUp, kVolumeDown and kMute. It checks each one through PlayerDisplay::CommandForKey, checks the "Player - Next\n" log line for 0x1001B, and then loops over the keys that must yield no command. After that it checks the four arrows through CommandForArrow, the "Player - West\n" line for kLeft, and that kSelect yields nothing. The logic is fine. The problem is layout only: the one-pair-per-line tables and the repeated CascadeKeys:: prefix make the test long, and the wrapping does not match what the formatter produces.

The main source of line length is the CascadeKeys:: qualifier. It pushes the arrows initializer onto awkwardly aligned continuation lines and lengthens the long key list in the range-for, which wraps either way. A function-local namespace alias, namespace K = CascadeKeys, removes most of that width without widening the scope. A using-directive would also work, but it would hide where kUp, kStop and the rest come from. The alias keeps the qualification visible. I keep the alias local to the test body and do not put it at file scope, because nothing else in the file needs it.

With the shorter names, I let the forwarded table pack several pairs per row in formatter-aligned columns. The arrows table fits in one braced line after the declaration, and the list of non-forwarded keys wraps as a normal continuation of the for header. The alternative is to keep one entry per line and only shorten the names. That would still leave a tall table that gives the reader little, since the values are opaque IR codes either way.

I must not change any value. Each of the seventeen forwarded pairs has to keep its exact key and IR code, including the three named volume/mute keys. The non-forwarded list still has to hold the ten raw application keys, 0x1000B, and K::kUp, K::kPlayPause and K::kStop. kUp appears both there and in the arrows table on purpose: it gives no plain command but does give an arrow command. That overlap must survive. The two EXPECT_STREQ log-line checks and the kSelect check stay as they are apart from the alias. The std::hex streaming on failures also stays, so a failure still names the key in hex.

No production code changes. The test doesn't depend on anything new, and the alias only needs CascadeKeys, which the file already uses. It is worth running the formatter over the file afterwards to confirm it accepts the new layout and doesn't reflow it again.

What the test pins down stays the same: every server remote key maps to its IR code, the application and player-decided keys get no forwarded command, and the arrows map to their own codes. To verify, I compare the old and new tables entry by entry, because a dropped or transposed pair in a packed row is easy to miss. Then I run the test and expect it to pass unchanged.